When the advanced pattern window loads at start-up or from a profile, the stored pattern is re-parsed and its format is guessed from the text. Some delimited patterns look like plain lines, for example fields joined by blanks or by an "Other:" separator with no qualifier. Others hold a ";" inside a field. These come back with the wrong format or separator. A pattern last converted to the stored format should keep that format and separator after loading.

Today LoadAdvanced runs the guarded group load, calls ParseEdPattern, and then takes the snapshot that Cancel returns to. ParseEdPattern decides the token boxes and, for a non-empty pattern, the format. It does this from the text alone, and the text cannot always tell the formats apart. "%NAME %SIZE" and "%NAME|%SIZE" with no qualifier read as Normal, so a Delimited choice made by conversion is lost on every start-up. The stored settings already record the information that would settle it: the selected format, the separator index, and currentFormat, the code of the last conversion. I plan to record SelectedFormat and SeparatorIndex before parsing. After parsing, if the stored format's conversion code equals CurrentFormat, I restore both under a TPatternForm::LoadScope, so the restore counts as loading and not as user clicks. A small ConversionCode helper maps Normal, HTML and Delimited to kFormatNormal, kFormatHTML and kFormatDelimited, and every other format to -1, so nothing else matches.

The mismatch case needs care. If the user typed a new pattern after converting, currentFormat no longer matches the stored format, and detection should still win. I also need to update the class comment on AdvancedWindowStore. Tests should cover these cases: blanks, an Other: separator without a qualifier, and a semicolon inside a comma-separated field, all staying Delimited with their separator. A kFormatNormal row should fall back to Normal. Each case should also confirm that rbSDV follows the result and that the pattern text is unchanged.